A deposition row written with decimal commas, such as "60,0" in a tab-separated file, stops the run with a puzzling message: "the number after the 9 columns is 30: a decimal comma splits a number in two". That points at the wrong value and leaves the user to work out the cause. A decimal comma should be named where it is written, with the fix spelled out ("60,0: a decimal comma? Write 60.0"). Tables saved by a spreadsheet with commas between values must still read. A genuine extra number on a row should be blamed on the column count named in the heading line, not on decimal commas. The soil layer message should stop guessing at decimal commas in the same way.

Today readRow reads a deposition row with readList in its DigitComma::Delimiter mode, because a comma can be the table's delimiter. In that mode a comma between two digits gives no sign of a decimal comma, so "60,0 150,0 …" splits into 60, 0, 150, 0 and so on. The first nine of those fill the row, and requireNoNumberAfter then trips on the tenth value, 30. The message names a number the user never wrote and falls back on the hint "a decimal comma splits a number in two". The soil layer check in readLayer passes that same hint, even though a surplus number there can have other causes.

The free-format reader is gaining a better rule, so the per-call DigitComma switch can go. A comma between digits counts as a decimal comma only where commas do not join the values of its line. A line like "2000,60,150,…" still reads as separate values, surplus values and a note passed over, while "60,0" on a tab line stops with the line and the value as written. With that rule in readList, readRow no longer needs its own mode. It calls readList plainly, the decimal comma case is reported by the reader, and requireNoNumberAfter is left only for real surplus numbers. Its hint changes to "the heading line names 9 columns", built from row.size(), which says what actually limits the row. The layer hint drops its decimal-comma clause and keeps "a layer line holds 16 values". I prefer this to keeping the Delimiter mode and patching the message, because only the reader sees how the commas sit on the line.

The risk is comma-separated tables, which used to work through the Delimiter mode. A test with a comma heading and comma-joined rows for 2000 and 2001 should read both years and hit the sentinel, to pin that they still read. The tab row with decimal commas should stop with exactly "60,0: a decimal comma? Write 60.0" and then "Press return to quit". A row with a trailing number before a note should name the heading's column count. The short-row and row-spanning cases keep their messages.

Other places follow: the readOnce helper in the reader tests loses its comma argument. The version words read by READVELMFILES and readPlatformAndTask move to a VERSION item, probably so a version written with a comma is not taken for a decimal comma. That path still needs a look. The soil test's expected text changes to the shorter hint.